The herdbook tests assemble their own fixture by hand. They create a temporary program directory, copy the herdbook list file into it, open the document and write raw SQL with ExecuteSql for breeds, settings, animals and addresses. The other tests probably share this boilerplate, and it hides what each test actually checks. Please move these tests onto the shared test-database fixture. Also tighten the check for declining to save unsaved herdbook input: it should prove that no Herdbuch row exists for the animal, not compare against a "-1" placeholder.

TestHerdbook keeps three fixture members: a CTestProgramDir, a CVidovuzevDoc built on that directory's path, and the message catcher. init() removes and re-copies listen/herdbuch.lst from VIDOVUZEV_SOURCE_DIR. It inserts an "Alaska"/"Al" row into Rassen_Persönlich, sets landesv to "LV Hessen", and adds two animals through a long positional INSERT. Most database writes go through m_pDoc->ExecuteSql(m_pDoc->m_db, …) wrapped in QVERIFY, and reads go through QueryScalar. This duplicates what the shared test database helper, CTestDb, is meant to provide, and it ties the test to the directory layout and the document's SQL entry points.

I am replacing m_pDir and m_pDoc with a single m_pDb. The project file goes in through CopyProject("herdbuch.lst"). The breed goes in through AddBreed, settings and the address row through Exec, and reads through Text and Count. The overview and sheet take &m_pDb->Doc(), and CHerdbookStore takes m_pDb->Doc().m_db. Inside the store test, the raw Execute calls that renumber and delete the animal stay on Doc().m_db, because they test the store's behaviour when ids change. The QVERIFY wrappers disappear around Exec. I still need to check that the fixture reports SQL failures on its own, or a broken statement would go unnoticed. CopyProject keeps its QVERIFY because it returns a result.

AddAnimal becomes a column-to-value map, not a positional INSERT. This makes the column list self-describing and removes the risk of a placeholder mismatch. The values stay exactly as before: status "E", farbe "blau", vaterid and mutterid -1, sortlinks from LeftTattooSortKey, and züchter as a null QVariant when empty. The züchter key needs QString::fromUtf8 because of the umlaut. I should confirm that the fixture binds a null QVariant as SQL NULL, since PrintedForm depends on a missing breeder.

Teardown order matters. The sheet and overview hold a pointer to the document, so they must go first, then m_pDb, which now owns both the document and the directory. m_pMessages is reset after m_pDb. Keeping it alive while the document closes means any message raised during shutdown is still caught.

The one behavioural tightening is in LeavingWithUnsavedInputAsks. When the user declines, the old check expected Stored("lp1") to be "-1". That was really QueryScalar's answer for "no row", not a value the herdbook stored, so it could not tell a missing row from a stored -1. Text probably returns an empty string when nothing matches, so the declined case now expects QString(). I am also adding a direct assertion that Count("Herdbuch", "id=<kBuck>") is 1 on save and 0 on decline. The same idea applies in the store test, where a string comparison of count(*) against "1" becomes an integer Count of 1.

The tests should keep pinning what they did: the store round-trip and the row following and leaving with its animal, point summing, the printed form with and without street and place, and the single save prompt. With the new assertion, the prompt test also proves that declining writes nothing. Before relying on these semantics, I need to confirm that Count's condition argument is a plain SQL WHERE fragment and that Text yields an empty string for no row.